tick_candles clamps its window to [max(from, now - 3 days), to). When `from` lands in the middle of a bar, that first bar is built from only part of its trades and comes back looking like a normal bar. Candles should start at the bar that holds `from`. No bar should ever be built from only part of its trades. The stored trades still go back only three days, and the docs need to describe the new behaviour.

Today tick_candles builds bars of tf_ms over [max(from, now - 3 days), to). If `from` is not aligned to tf_ms, the first bar's open, high, low and volume cover only the part after `from`. The same happens at the retention floor: a bar that straddles now - 3 days is built from only the trades that remain. A chart can't tell either of these bars from a full one. I want the query to start at the bar boundary at or below `from`, so a caller asking mid-bar gets that whole bar. I don't want to push the start past the 3-day floor, because those trades are probably gone. So I'm dropping any bar that begins before now - 3 days rather than returning it half-filled.

Edge cases: `from` that is already aligned stays unchanged. `from` older than the floor yields the first bar starting at or after the floor. The end `to` stays exclusive as before. The implementation needs the floor-to-tf_ms step and the filter. Probably any callers that re-align `from` themselves need a look. Tests should cover a mid-bar `from` that now returns the full bar, a `from` just after the floor whose bar is dropped, and aligned inputs that give the same result as now.